Python users can have analyse subtract a "min" or "mean" background, but they have no way to get that background array itself. They cannot inspect it, plot it, or reuse it. Add a tarvex.background(images, statistic, mask) function that returns the background as a float64 array of counts. It must be exactly what analyse and tarvex -bg subtract, so the two never disagree.

Today the Python module builds a background only inside MakeBackground. That function runs a SeriesBackground directly: Start, Add for each image (or for the two frames when no background_images are given), and Finish with the mask bytes. Nothing exposes the result. If I wrote a second copy of that loop for the new binding, the two paths could drift. So I am routing both through one shared call, BackgroundOfImages, declared in BackgroundCall.h. It takes a statistic, a list of Image16 pointers and an optional MaskImage. MakeBackground collapses to building that pointer list, and the new BackgroundArray calls the same function.

BackgroundArray rejects any statistic other than "min" or "mean". It reads images as a 3-D array or as a sequence of 2-D arrays, and raises on an empty stack. It builds the mask at the first image's size, then divides each sum by the divisor into a rows×columns float64 array. The docstring has to state the 65535 image limit and the opening with 7-pixel segments below eight images, since users will meet both.

Tests should pin down:
- the mean doctest, to the exact values;
- that eight identical images give their minimum unchanged;
- that a bad statistic is rejected;
- that analyse(background="min", background_images=images) matches subtracting background(images).